When the source selector reaches past the edge of the section, loading a picture or switching sections leaves the source preview showing the previous section's piece, and Enter pastes that stale piece. After a load or a switch, the preview and the paste should come from the new section, at the selector's last good position.

Loading a source (RInitLoadedSource) and switching sections (wechseln_Click) both cut the new section into sourceClip and then call RUpdateSourceSelection. That probably goes through CellCopier's runSourceSelection. When the selector stands past the section edge, that call throws PictureError before it reaches the preview. The clip keeps the rectangle of its last good cut, but sourceHolder and sourcePreview still hold the picture from the old section. Enter then pastes that old picture.

I will split CellCopier::runSourceSelection. Its tail, which copies sourceClip->Clip() into sourceHolder and sourcePreview, becomes a public cutSourcePreview. The load and switch paths get their own helper. It tries the full selection first. If that throws, it cuts the clip's current rectangle from the new picture. If that also throws, there is no good cut yet and the preview stays as it is. rselgr_Click keeps RUpdateSourceSelection, because resizing does not change the picture. The header needs the new declaration. The test should step the selector one place right past the largest size, then switch. It should check that rpic2 shows section 2 at (128,0), and that Enter pastes that same area.